Numeric labels and field groups cost more per item than they should when decoding. The decoders fill a label's number and open and close groups on every field, but those helpers are compiled apart from the decoders and cannot be inlined into them. Plain fields and the bounds check already can be. I want writing a number into a label, opening a labelled group and closing it to be as cheap inside a decoder as a plain field is. The output must stay exactly the same, down to digits, item ranges and cut behaviour.

Today Text::putNumber, AbcFields::group(const Text&) and AbcFields::close live in the source file. AbcFields::clip and AbcFields::field are already inline in the header, and the comment there says they are "defined where the decoders can inline them". So every decoder that labels an entry with a number, or wraps fields in a group, makes an out-of-line call per item. Only link-time optimisation could remove that, and I would rather not depend on it. The simplest fix follows the pattern the header already uses. I move the three definitions into the header unchanged and mark them inline. putNumber goes after the Text class and group/close go next to field. I also widen the clip comment to say that groups pass there too. The printf-style group(const char*, ...) overload stays out of line. It goes through addV with a va_list, and inlining it would gain little.

Some details need checking. putNumber's static constexpr kPairs table inside an inline function is fine, because there is one table for the program. Its std::memcpy means the header needs <cstring>, which I still have to check. putSigned stays in the source file and simply calls the inline putNumber. close still copies the group's offset back, sets the group item's end to group.offset_ - 1, and carries the cut upward only when the group's end reaches the parent's.

The bodies do not change, so tests should pin down that behaviour is identical. putNumber should be checked at 0, 9, 10, 99, 100 and the uint32 maximum. It should also be checked with fewer than 16 bytes left in the label, the put() fallback, and with room to spare, the 16-byte copy, including the trailing '\0'. For group/close, tests should cover the item ranges and cut propagation when a group runs past its parent's end.